Tests that wait on another thread are flaky on a busy machine. Each one rolls its own polling loop with a different, short deadline, often a few seconds. Some of these loops quietly run out and let the test go on. Waiting should be handled one way everywhere, with limits generous enough for a loaded build machine that still tell a hang apart from slowness.

In this file, two Convert tests poll `form->outcome()` (and `form.outcome()`) until it stops being `Outcome::running`. They give up after 5000 one-millisecond sleeps. Under load that budget can run out while the worker is still busy, so the later `EXPECT_EQ(..., Outcome::stopped)` fails for the wrong reason. The same kind of loop appears across the test tree with other counts and intervals: a `wait_until` in the engine tests, an `eventually` living in an audio support header, and hand-written loops in the Obex and Beam tests. I want one shared helper in tests/support/Eventually.h, a `test::eventually` that takes a predicate. It should have a long default limit and an optional timeout and interval, as the record and Beam callers need.

Both call sites here only swap their loop for `test::eventually`. I include the header and leave each test's following assertions as they are. That keeps the existing behaviour: a timeout still falls through to the outcome check, and in the stepping test it falls through to `form.close()` so the test fails rather than hangs. The old `eventually` in the audio header has to go, or it will clash with the shared one. The other callers need their deadlines widened the same way. Done right, the tests should pass unchanged on a quiet machine and keep passing under load.